Table and column names are put into SQL statements in several places, and each place quotes them by hand. The generic table editor has its own small quoting helper, and the invoice allocation queries, the user accounts code and the address book each paste double quotes around names in their own way. The rule for writing a quoted name should live in one place and apply everywhere. Also, the seller code only passes the "already booked" and national-number checks straight through to the invoice register, so the invoice windows and tests should call the register directly.

In the table editor every statement it builds (the select in openTable, the update and read-back in post, the lookup in refuseStale, the condition in rowCondition, the delete in deleteCurrent and the insert in insertRow) passes table and column names through a file-local function, ident. It wraps the name in double quotes and does nothing else. A name that itself holds a double quote would come out as a broken identifier. More to the point, the same one-liner is written again in the invoice allocation code (productColumn builds "ProduktA" and its siblings by string concatenation), in the accounts code (role quotes the program role), and in the address book (t, k and p quote the table, key and phone field). That makes four copies of one rule, none of them shared.

The cause is that the database layer has never offered a single way to write a name as it must appear in a statement, so each caller improvised. Catalog already deals with how names stand in the database, so I am putting identifier quoting behind Catalog::identifier and routing every one of these spots through it. That way, if quoting ever has to handle an embedded quote properly, probably by doubling it, the fix lands once. I could instead move ident into a shared header, or into Sql next to Sql::quote. But Sql::quote deals with literal values, and mixing value quoting and name quoting in one place invites using the wrong one. A name belongs with the catalog.

For the ordinary names these files use, such as "Faktury", "ID_F", "telefon" and "ProduktA" through the later letters, the output has to stay exactly as it is now: the name in double quotes, case kept. These tables depend on quoted mixed-case identifiers, so if the new function folded case or dropped the quotes, every statement would silently go to the wrong object. The accounts code is a special case. plain upper-cases user names deliberately, but role must keep the program role's exact spelling, so it too should get the quoted form and not the plain one. In productColumn the letter is computed before quoting, so only the building of the name changes and the arithmetic on 'A' stays as it is.

I am also tidying up nearby. Sellers has alreadyBooked, ksefBooked and keepKsefNumber, which only forward to InvoiceRegister::numberBooked, ksefBooked and keepKsefNumber. The trip invoice window (TForm5::BitBtn2Click) and the operating-cost invoice window (TFakturyE_Form::Dodaj_btnClick) should include the register and call it directly. The forwarders and their header comments come out of Sellers, and the include of the register goes with them. The closed-trips test that checks an invoice number is seen as booked across "Faktury" and "FakturyEksp" switches to numberBooked, with the same expectations. Any other caller of the Sellers forwarders still needs a look before they go, or it will stop compiling.

Each file that now quotes through the catalog needs the Catalog header. The table editor's anonymous namespace disappears completely, since ident was its only member.

A test should pin down that Catalog::identifier turns a plain mixed-case name into exactly that name in double quotes, so the statements the table editor, address book and allocation code produce are unchanged. It should also settle what happens to a name containing a double quote. On the behaviour side, the existing tests that open, edit, post, delete and insert through the table editor, and the booking test in the closed-trips suite, are what show nothing shifted. The booking test should keep asserting that the same number from the same seller counts as booked in either invoice table and that a different seller does not.